The module's method table hard-codes each function's docstring signature text and the module's version string. Both can drift away from the real parameter lists and the project version. I want the text signatures derived from the same argument definitions used for matching, and the version taken from the project's build definition, so the help text can't go stale.

Today the module builds a static PyMethodDef array with a macro. Each entry carries a hand-written "name(params)\n--\n\n" string, separate from the Signature objects that match_arguments uses. Nothing ties the two together, so renaming a parameter or changing a default means editing two places. kVersion is also the literal "0.1.20". I want each Signature to describe its own defaults so it can render its text signature. `required` then becomes a count computed from the first parameter with a default. The header should expose one table pairing each function's Signature with its fast-call pointer, in __all__ order, so both the method table and __all__ can be built from it. That's better than keeping the macro list plus a parallel list of signatures.

Building the table at runtime means allocating strings. The docs vector has to outlive the module, since PyMethodDef keeps c_str pointers, and bad_alloc has to become MemoryError. A test should check each function's __text_signature__ against its parameters and defaults. It should also check __version__ against the build version, and that the TypeError texts for too many or missing arguments still come out the same.